The exact answers for quadratics and cubics sometimes sit under the wrong result label. Each label already shows a decimal root, and its exact form should be that same root. Two cases break today. A quadratic with a negative leading coefficient and complex roots, such as -x² - 2x - 5, shows -1.00-i2.00 first, but its exact answer says -1 + 2i. A cubic with a rational root and a real double root, such as -6x³ + 32x² - 30x - 36, shows -0.67, 3.00+i0.00, 3.00-i0.00, but its exact answers come out in a different order. Every exact root should go with the decimal root it equals, whatever the coefficients.

Right now the exact solvers try to copy the decimal page's order. QuadraticRoots returns (-b + √D)/2a and then (-b - √D)/2a, and for a complex pair it assumes the +i root comes first. When a is negative, dividing by 2a flips the signs, so the page's first caption is the -i root and the two labels swap. In the cubic's rational-root branch, a real remaining quadratic is sorted with Below into "largest, smallest, middle", which is the order the real-root page uses. But the page sometimes takes its complex branch and shows a double root as 3.00±i0.00. In that case it writes the rational root first, and my sort puts 3 there instead of -2/3. Copying the page's order only works when every branch the page might take is copied exactly, and that breaks as soon as rounding picks a different branch.

So I'll stop trying to predict the order. The exact solver will return roots in whatever order is natural: the rational root first, then the quadratic's two roots as QuadraticRoots gives them. Its job is only to produce the right set. Matching them to labels then happens in SolveExact, which gives each exact root to the label of the decimal root it is nearest. That code probably needs to be written or extended, and I still have to check how it evaluates a surd numerically and how it handles ties. Once that is done, Below and the <algorithm> include are no longer used and can go. The file's header comment and the comment on QuadraticRoots need to stop promising an order.

Repeated roots are the tricky case. With 3, 3 or a triple root, the nearest-match step has to give each exact root to a different label and not send both to one. Tests should pin down both reported cases: the quadratic -1, -2, -5 giving "-1 - 2i" then "-1 + 2i", and the cubic -6, 32, -30, -36 giving "-2/3", "3", "3". I'll also add a complex quadratic with a negative leading coefficient and a surd imaginary part (-2, 1, -3), and keep the existing double and triple root rows passing.